When the parallel-DB remote is disconnected, the down event the library sends during its own unregister call sometimes reaches Java with the remote's id and sometimes with the empty id. Which one it gets depends on dispatcher timing. For this module, that event should always arrive as an orphan with the empty id, so Java sees the same thing every time.

Today disconnectRemoteHw goes through vlnjni::unregisterRemote. That helper takes the call lock, looks up the handle, calls fn(handle), which runs api().unregister, and only then removes the handle and calls queue->eraseRemoteId(handle). If the library emits its down event inside unregister, the tag depends on timing. Most likely an event still sitting in the queue at the erase loses its id, and one the dispatcher has already picked up keeps it. The cause is the order: the library call runs before the id is forgotten.

I don't want to reorder the shared helper for every module, because the scope and fake modules may rely on the current behaviour. So I'm making the order a required parameter, UnregisterOrder, which pushes every caller to choose. Parallel-DB and the status module's unregisterDevice get kForgetFirst, which erases the registry entry and handle map before calling the library. Scope and fake keep kLibraryFirst. The handle stays valid for fn because it is read before removal. A missing id still returns false without calling fn. A test should check that a down event sent during unregister always reaches Java with the empty id, and that disconnecting an unknown id returns false.